When the database connection fails after every retry, or another database error occurs, the user sees a dialog and nothing is recorded. The program log should keep the error details. The "Kavrun" dialog title should stop being hard-coded in each screen, and commits should go through one common path.

Today TryConnectToDatabase catches ib::Error without naming it. It sleeps between attempts, and after the last attempt it shows an error dialog with the literal title "Kavrun" before the app closes. The SQLCODE, GDS code and message are thrown away, so support cannot tell why the connect failed. log_yaz calls ibt1->commitRetaining() directly. Other screens do the same, and each keeps its own copy of the title constant.

I'll bind the exception and log it through the shared database-error helper before the dialog. I log first so the entry exists whatever the dialog leads to. I'm using the log-only call, not the show-and-log one, because this dialog keeps its own fixed closing text and does not echo the raw message. Earlier attempts that are retried should stay unlogged, so only the final failure is logged. The title comes from ui::appTitle(). log_yaz switches to the module's commit(). I still need to check that commit() keeps the current retaining behaviour. A test should pin that exactly one log line is written, only after maxAttempts failures.